The upload test that is supposed to check the answer lengths of the four page reads does not check them. It starts up, then asserts only that ReadStep and CommErrorCount are zero. Its comment claims a wrong length is never accepted, but nothing ever feeds it a wrong length. I want a test that proves each page answer (34, 14, 12 and 12 bytes) is accepted at exactly that length. An answer one byte short or one byte long should leave the form waiting for the time-out, not judged as a failure.

The current AnswerLengthsOfThePages test runs startUp and checks two counters at their initial values. It never sends a page answer. Whatever the receive path does with a 33-byte or 35-byte reply for page 1, the test passes. The comment describes behaviour the test never exercises, which is worse than having no test. I'll rename it so the name states the property it checks.

For each page I set up the form directly: open the port with the "-O" and "-C" harness options, fill PageStart, and put ReadStep at 10, 20, 30 or 40. PendingCommand becomes Tag::ReadBlock, BlockLength the page's word count (16, 6, 5, 5), and LinkBusy is cleared. The answer is 'Z' plus 2×count bytes, passed through WithChecksum. Asserting that its size equals the expected length pins down the 34/14/12/12 figures. Then I inject it in three forms: exact, chopped by one byte, and padded with one extra byte. Driving the state by hand is better than running the whole startup sequence, because it isolates the length decision for each page.

Only the exact length should advance ReadStep. For the short and long cases I expect LinkBusy to stay false and Timer2 to stay enabled, meaning the form waits for more bytes and the time-out ends the exchange. The overlong case matters most, since a lenient "at least N bytes" check would wrongly accept it. Separately, the trailing SUCCEED message in the receiver garbage test says nothing useful, so I'll drop it.